Several JSON and websocket code paths keep per-thread scratch objects (a text buffer, text readers, scratch vectors), and each one declares its own thread-local storage directly. We want all of them to get per-thread storage through one common mechanism, so it can be managed and changed in one place without changing how each site behaves.

Right now `to_held_value` keeps a `thread_local std::string room` that it clears and writes into before copying it out at its final size. `thread_text_reader` returns a function-local `thread_local TextReader`, `envelope_reader` a `static thread_local` one, and `ScratchList::storage()` a `thread_local std::vector<T>`. I want every one of these to go through `per_thread<T, Tag>()` from platform/per_thread.h. I will give each site a distinct tag, not key the storage by type alone. `thread_text_reader` and `envelope_reader` both hold a `TextReader`. The envelope borrows its accountId and body from its reader's document until the next piece is read, so sharing one reader would let another read overwrite them.

So I declare local tag structs, `HeldValueRoom`, `ThreadTextReader` and `EnvelopeReader`. `ScratchList` uses itself as the tag, together with `T`, which probably keeps each instantiation separate. Each file needs the new include. Tests should check three things: repeated calls on one thread return the same object, different threads get different objects, and the two `TextReader` accessors never alias.